Loading large .xlsx workbooks is slower than it should be: the worksheet reader builds its own scanner from a whole in-memory string and allocates per attribute and per cell. Worksheets, and shared strings too, should load faster and with less memory, while the results stay the same.

Today ReadWorksheet takes the part's XML as a std::string_view and builds its own XmlScanner over it, so the caller has to hold the whole decompressed part as one string first. Inside, attributes are copied into a std::string, and each cell's type is kept as a string. I want the caller to own the scanner, so the part can probably be fed in however the caller chooses, and ReadSharedStrings gets the same signature for consistency. The header then needs to include xml_scanner.h. Once there is no string, the reader no longer knows the part's size. So I pass it in as xmlBytes and use it to cap how much room is reserved ahead for the rows named in <dimension>. That way a lying dimension in a tiny part cannot force a huge allocation.

The cell type becomes an enum, set once by a Reset that is reused per cell. Attribute comparison goes through XmlScanner::Same. Every caller of ReadWorksheet and ReadSharedStrings has to change. Tests should pin down that an oversized <dimension> in a small part loads without an outsized allocation. They should also check that t="s" indices at or above sharedStrings still fail, and that every cell type still loads as before.